Splitting file content into lines is slower than it should be when any line ending is accepted. In that mode the code walks every byte by hand to find the next CR or LF. Large files made of many short lines therefore take noticeably longer to read than the same content in CRLF-only mode. Both modes should split content at close to memory speed, whatever mix of line endings the file uses.

The visible results must not change. That covers the lines produced, the skipping of empty lines, the numbering of non-empty lines, and the handling of lone CRs and of a final line with no line break.

Today `forEachLine` calls `lineEnd` once per line. For `LineEnds::CrLf`, `lineEnd` uses `memchr` to find the next CR. If that CR is not followed by LF, it treats it as a byte of the line and searches again. For `LineEnds::Any`, it walks forward one byte at a time until it sees a CR or LF. It then reports a break length of 2 for CR LF and 1 otherwise. The caller advances by `std::max(breakLength, 1)` and passes non-empty slices to `visit` with a running number that counts only visited lines.

The slow part is that byte loop in `Any` mode. The obvious fix is to call `memchr` for '\r' and for '\n' on each line and take the nearer result. That creates a trap. In a file with only LF endings, the CR search finds nothing and scans to the end of the content, and it does so again for every line. That is quadratic. The reverse happens with CR-only content, where the LF search runs to the end each time.

So I want each byte scanned at most once per character. I'll write a small splitter object that remembers the last found position of CR and of LF. It rescans for a character only when the remembered position falls before the current search point. "Not found" is stored as the content size, which is never before the search point, so a missing character is never searched for twice. In `CrLf` mode the LF cache is not used at all; LF is simply treated as being at the end. The `forEachLine` loop then just pulls lines from the splitter, skips empty ones, and keeps the same numbering and early return when `visit` says stop.

The rules for where a line ends must stay exactly as they are now:
- An LF that comes before the next CR ends the line with length 1. This applies only in `Any` mode.
- A CR followed by LF ends it with length 2.
- A lone CR ends it with length 1 in `Any` mode. In `CrLf` mode it stays in the line, and the search resumes one past it. The cached CR position is then before the new start, so it is refreshed correctly.
- A CR as the very last byte cannot be followed by LF. In `CrLf` mode it becomes part of the last line; in `Any` mode it ends that line.
- When no break remains, the line runs to the end and the start is moved to the size. This replaces the old trick of stepping one past the end.

A CR LF pair in `Any` mode needs care. The LF position was cached when the CR was found. After the start moves past both bytes, that cached LF is before the new start and gets rescanned, which is correct.

Nothing outside this file should need to change, since `forEachLine` keeps its signature. Callers of the old `lineEnd` would need a look, but probably `forEachLine` was the only one.

Tests should cover several cases in both modes:
- LF, CRLF, lone-CR and mixed endings.
- Runs of empty lines, which are skipped and not numbered.
- A last line with no break.
- A trailing lone CR.
- Content that is nothing but line breaks.
- Stopping early when `visit` returns false.

A large input of many short LF-only lines is worth including as well, to guard against the quadratic rescan coming back.